When cards are created as GIFs, each card first goes through a work file, zqjtemp.bmp, in the program's folder. If that file cannot be written, every card in the batch fails in the same way. The result should be one critical message saying that creating the cards stopped, naming the work file and the runtime error, and no output files. This should hold for a single card and for the last card of a batch.

In SaveCardImage's GIF branch, the write step calls SavePicture on the work file with nothing around it. A VbError from that call escapes the writer's failure path, so the batch never sees it as a card failure that affects every file. It can't stop with one clear message the way a full database does. Converter failures are also reported with error number 0 and no detail. So the converter needs to carry the runtime's error number: conversionFailure returns the reason together with the number, and BmpToGif exposes errorNumber(). The writer can then pass that number and the reason on.

I'll catch the VbError around SavePicture and turn it into the kind's failure. Because the work file is shared, the same fault will meet every later card, so I set failsEveryFile and let the batch stop, rather than reporting once per card. The test makes a directory named zqjtemp.bmp in App::Path() so the write fails, sets PicFormatID to 3, and runs with 1 and then 3 cards. Each run must add exactly one vbCritical message, "Creating the cards stopped." followed by "Error 75: Path/File access error:" and the path. No output files may be left. The run with one card covers the case where the failing card is also the last one. The converter tests should check PathFileAccessError and PathNotFound, and that a success resets the number to 0.